The program's own texts are in French, but Qt's built-in texts stay in English on an English-language machine. That covers context menus, standard dialog buttons and their keyboard shortcuts. Pupils need these in French whatever the system language. When no French Qt translation is installed, the program should fall back to English quietly.

Today this file loads the bundled fonts and sets up substitutions, but nothing installs a translator for Qt's own strings. The standard texts come out in the system language or in English. That affects the "Yes/No" buttons of message boxes, their Alt shortcuts and the edit context menus. I want a function that loads qtbase_fr from the translations directory the system ships with Qt, found through QLibraryInfo::path(TranslationsPath). I would rather rely on those system translations than bundle the .qm files myself. The translator is parented to the application instance so it lives as long as the application. If loading fails, I delete it and return false, so the caller can carry on with English. It returns the result of installTranslator. It has to be called after the application exists, probably from main next to ChargerPolices.

Tests that answer message boxes should probably start sending the French shortcuts, such as Alt+O. The key handling in the helper that answers message boxes needs to pass modifiers through and make the box the active window first. A test should check that a box's buttons carry the French text when the translation is present, and that the function returns false without harm when it is absent.